The list export class both writes workbook and Access files and handles the interactive side: prompts, progress and failure messages. Each window catches and words export errors its own way. Writing the files should stand apart, so the command line and benchmark use it directly, and windows report failures uniformly.

In ListCommand::run the command line builds an exchange::StatementRows for the query when writing a workbook, and counts the query's rows with StatementRows::countRows when writing a table. If there are no rows it throws Error with ListExport's excel or access empty message. Otherwise it calls the static ListExport::writeWorkbook or ListExport::writeDatabase, then prints the target's native absolute path. So a non-interactive caller depends on the class that also owns the dialog-facing SaveQueryAsExcel and SaveQueryAsAccess. The windows, meanwhile, wrap the workbook calls in their own try/catch blocks with errorMessage. I am moving the two writers into their own units, one for the workbook and one for the table, and letting the windows go through runCommand with the exporter's failure wording.

Here only the two call sites and the includes change. The arguments stay the same, and so do the empty checks, their messages and the printed path. The benchmark gets the same switch, and whether any remaining ListExport statics are still used still needs a look. Tests should pin down that the command line still writes both formats and prints the path. They should also check that window-style runs still yield an empty result and the "运行中发生错误：" message on failure.